The GTK application host registers component types for image lists, cabinets and tasks at startup, but not for the file document index. Forms that use document-index components therefore cannot be loaded or created in this application. They should work like every other registered component.

In main, the host calls a sequence of halbrin registration functions before it sets up default object factories. Examples are RegisterImageListComponentTypes, RegisterCabinetComponentTypes and RegisterTaskComponentTypes. Each is declared in its component's header. The document index component lives under components/docindex, in file_document_index.h. Its registration function is never called here, so the type registry probably knows nothing about it. Any form or streamed object that names a document-index type would then fail to resolve.

The fix follows the existing pattern. I include the docindex header and call RegisterDocumentIndexComponentTypes next to the other registrations, after the task types and before the Images factory is installed. I'm not adding lazy or on-demand registration, because every other component is registered up front. The build also has to link the docindex component into this executable, so the build files probably need a look. A test should check that a form declaring a document-index component loads in this host.